Reading a receipt from standard input stops too early when the input is a pipe. A pipe's writer may write zero bytes, and the reader then sees a read that succeeds with 0 bytes. Today that is taken as the end of the input. The rest of the receipt is lost, and a cut-short receipt can be printed as if it were whole. A pipe should end only with a failed read. Files and devices should still end on a read of 0 bytes. A writer that keeps writing nothing must not make the program wait for ever.

Right now read_standard_input calls ReadFile in a loop. It returns as soon as a read succeeds with got == 0, treating that as the end of input. A failed read goes to note_read_failure, so a short receipt is not passed off as whole. On a pipe, though, a successful zero-byte read only means the writer wrote nothing. The real end of a pipe is a failed read, typically a broken pipe. The same early stop affects look_past_the_limit, the one-byte probe made once kLargestBlock is held. An empty write there would wrongly leave too_large false.

I'll call GetFileType once up front and keep the result as a flag. Then I'll move the read into one helper that both the main loop and the probe use. The helper returns at least one byte, or 0 for end or failure. For a pipe it retries zero-byte successes. Retrying with no bound could hang on a writer that keeps writing empty chunks, so I'll cap the empty reads at kMostEmptyReads. When the cap is hit I'll mark the input read_failed rather than treating it as a clean end, so a partial receipt is still not printed. Non-pipe handles keep the old rule, because for files and devices a zero-byte read really is the end. SetLastError(ERROR_SUCCESS) before each read stays, so a silent failure is still reported as 0. Putting the probe through the same helper lets me drop look_past_the_limit.

The edge cases are these. A pipe that fails before its first byte must still count as a failure and not as empty input. An empty write arriving exactly at the 8 MiB limit must not hide bytes that follow it. A GetFileType call that fails returns something other than FILE_TYPE_PIPE, so that handle gets file semantics.

The simulator needs to support this. Its ReadFile must be able to hand out pieces, including empty ones, and report a configurable file type for stdin. It also needs an end that succeeds with 0 bytes. Tests should cover these cases:
- a pipe with empty pieces in the middle still yields the whole receipt;
- a pipe with only empty pieces stops at the cap as a failure;
- a disk or char stdin ends on its first zero-byte read;
- an empty piece right at the size limit still sets too_large.